The guard that refuses to run a test outside a run of the suite turns away a legitimate setup. Tests that act as another user need the session runtime folder inside a folder the run makes for that user to pass through. That folder lies outside ZOL_TEST_RUN because a session's socket paths must stay short. Such a run should be accepted when ZOL_TEST_OPEN_DIR names that folder. A setting that names the root should be refused with a clear reason.

Each test row gives a variable name, a value, and the message the guard is expected to print, or an empty string when it should run. The setup builds an environment under a base folder and then branches on the value: a runtime folder that is unset with a shared tmp, a run reached through a link, and so on. Today no branch places XDG_RUNTIME_DIR in a folder outside the run that the guard should still accept. The guard's check of the private folders against ZOL_TEST_RUN would call such a folder outside.

The guard is gaining ZOL_TEST_OPEN_DIR. When it is set, it is spelled as the kernel spells it, and an empty or root spelling is refused with "ZOL_TEST_OPEN_DIR not an absolute folder". The folder then probably counts as the run's too. I want two rows. In "open:session" I create base/open/session, point ZOL_TEST_OPEN_DIR at base/open and XDG_RUNTIME_DIR at the session folder beneath it, and expect no message. In "open:/" I set ZOL_TEST_OPEN_DIR to "/" and expect the refusal text.

Before the branches I remove ZOL_TEST_OPEN_DIR from the environment. Otherwise a value left over from the environment the test runs in could leak into every other row and make some accept when they should refuse. The open folder sits beside the run folder under base rather than inside it, so the accepting row really tests the new allowance and not the old containment. The guard's new check that rejects "." and ".." steps could get its own rows later. These two rows pin down the accepted case and the root refusal.